The renderer keeps the synth's state in globals, including the oscillators' pitch and period caches, and DefaultOptions and ParseCommandLine reset that shared state as a side effect. Rendering should instead run from engine state the caller owns, so that nothing hidden is shared or reset behind its back.

Today main calls PrepareSynth(options) to set up a global synth state, and Bounce renders from whatever that state holds. The engine's RatioCache and PeriodCache objects are file-level globals (Ratio1, Ratio2, Period1, Period2), so any two renders share them. The knob table in the options code writes straight into SynthState's atomic members. I want the caller to hold one EngineState object and pass it through: PrepareEngine(engine, options) fills it, and Bounce(engine, ...) reads from it. The caches move into that state, and their fields take capitalised names.

The engine state carries the oscillators' sine memos, which take 192 KiB. That is too big to keep safely on main's stack, so I allocate it with std::make_unique and need <memory> for that. The knob enum also moves into a shared controls header, and RenderOptions sizes its Knobs array from kKnobCount. A test should render the same options twice, each time with a fresh state, and check that the output is bit-for-bit the same. It should also check that parsing the command line no longer changes any render state.